SQL error messages from DuckDB arrive with extra lines after the first: "Did you mean …" hints and the statement text. We pass all of it to HTTP clients. Clients look for words like "column" or "table" in the message, and the extra text misleads them. Send only the first line.

Right now map_sql_error picks the error class from the message prefix and passes the whole message through to the HttpSqlError it returns. ingest_sqlstate_for also classifies the raw string. DuckDB adds hint lines and a "LINE 1: …" excerpt with a caret after a line break. So a "Table with name nope does not exist!" error can carry text like "Did you mean \"columns\"?" and the column name from the query. A client that searches for "column" then treats a missing table as a missing column.

The simplest fix is to cut at the first '\n' at the top of both functions and work only with that first line from then on. find returns npos when there is no newline, and substr(0, npos) keeps the whole string, so single-line messages are unchanged. The class prefix sits on the first line, so the classification is probably unaffected. I'll rename the parameter to full so that msg keeps meaning the text we use. In the tests, every mapped message should contain no newline, and a multi-line Catalog Error should come back as MISSING_OBJECT with exactly its first line.